When a section is loaded from a database questionnaire, it shows a designed or counted title even if the questionnaire has a title of its own. Headings also count as questions, which inflates the count and throws off numbering. The section should carry the questionnaire's own title unless the user gave one, and its count should include only real questions.

Today loadFrom retitles the section only when titleCountsQuestions() is true, and it counts every entry in section.questions. Now that loadQuestion can return heading entries, that count is wrong. I'm adding a titleFor overload that takes the source. If the user left `title` empty, it uses source.questionnaireTitle(). Otherwise, or when the questionnaire has no title, it falls back to the existing titleFor(count). Keeping the choice in SectionChoice means the precedence of user title, then questionnaire title, then designed or counted title sits in one place.

The call now runs unconditionally, so the case where titleCountsQuestions() is false needs a look: titleFor(count) presumably gives back the designed title there, but I should confirm it. The count comes from questionCount(section), which skips headings. Tests should pin down three things. A questionnaire title wins over the counted one. A user title wins over the questionnaire title. Headings don't raise the count.